The test for 8-bit PCX files without a colour table only uses a 4 x 4 image. That file is far too small to hold a 768-byte table, so the decoder's search for a 0x0C marker 769 bytes from the end is never exercised. The test also checks only three palette entries. I want tests showing that a file with no marker anywhere gets the full 256-entry grey ramp, whether it is small, ends right at the pixel data, or has trailing bytes. They should also show that a 0x0C 769 bytes from the end turns the last 768 bytes into the palette, even when those bytes are pixel data.

Today, WithoutAColourTableTheColoursAreAGreyRamp encodes a 4 x 4, 3-colour pattern with PcxOptions{false, 0, true, 5} and decodes it. It then checks palette[0], palette[2] and palette[255]. A file that small cannot reach 769 bytes, so whatever the decoder does when it looks for a table counted back from the end of the file never comes into play. A bug in that fallback, such as an off-by-one or reading the wrong offset, could slip through. The sparse checks on only three entries would also miss a ramp that is wrong in the middle.

I need a file large enough that the "769 bytes from the end" position lands inside real data. A 32 x 32 pattern of 150 colours works well. Every index is below 0xC0 and no two neighbours are equal, so the run-length encoder writes each pixel as a single byte. The file is then exactly the 128-byte header plus 1024 pixel bytes, and I can pin that size down with an assertion before relying on it. From this one file I get two grey-ramp cases to go with the tiny 4 x 4 file: the file ending at the pixel data, and the file with 800 bytes of 0x55 appended.

Each case also asserts its own premise. When a file is longer than 768 bytes, I check that it is at least 128 + 1 + 768 bytes. I also check that the byte 769 from the end is not 0x0C. Without these checks, a pattern that happened to contain 0x0C at that spot would quietly turn the test into something else. For every case I then compare all 256 entries against i * 0x010101.

The second test covers the positive side. I take the same file, truncate it to either its full 1152 bytes or exactly 897 bytes, and put 0x0C at size − 769. I then expect the palette to be the last 768 bytes, read as RGB triples. The 897-byte size is the boundary case. There the marker is the very first byte after the header, and the whole table overlaps pixel data. The decoder still has to accept this rather than reject it or fall back to grey. I still need to check whether the decoder already behaves like this; these tests will show it either way.

The existing test about bytes sitting between the pixel data and the 0x0C table stays as it is, so the preference for a table right after the pixel data remains covered there. The change is confined to tests, unless the new cases expose a decoder bug that then needs fixing.